When the restore-from-copy window reads a folder, copies it cannot restore cannot be told apart from sound ones. That covers a copy whose checksum no longer matches, or an entry that carries a copy's name but will not open. The user needs to see every copy in the folder, with refused ones greyed out and the reason for each. Refused copies must not be choosable by clicking, by Todas or by Ctrl+A. Ok must restore only the sound ones. If nothing in the folder can be restored, Todas should be off.

Today the list view treats every row as a candidate. `isEverySelected` compares `selectedCount()` with `rowCount()`, and `selectAll` simply calls the view's own select-all. Once refused copies share the list with sound ones, both break. Todas would look for a full selection that can never happen, because the refused rows count in `rowCount()` but can never be selected. Ctrl+A might also sweep refused rows in. On the file side, `copyFilesIn` currently lists files only. An entry named like a copy that is really a folder would be dropped silently, instead of being shown as unreadable.

I want refused copies to stay visible rather than be filtered out. Filtering would be the smallest step, since the reader already knows which copies fail. But then a copy the user saved would vanish with no explanation. Letting refused copies be selected and then failing on Ok is worse: the user picks a set and only learns at the end that part of it cannot be used.

So I plan three changes. The list gets an extra last column whose header the window sets to "Cópia recusada", holding the reason for each refused row. Refused rows lose `ItemIsEnabled` and `ItemIsSelectable`. The view counts only available rows, so `isEverySelected` becomes "some available row exists and all available rows are selected". `selectAll` builds an explicit selection over available rows only. `copyFilesIn` widens its entry filter to include directories and system entries, so a misnamed folder still reaches the reader and comes back as unreadable. The window also has to disable Todas when no row is available. It probably does that through the available-row count, and I need to check it.

There are edge cases. A copy whose body was edited still parses, so it shows its CNPJ, company name and type, but with "danificada (soma de verificação)". Something that never opens has no declaration to show. Its row should still say where it lives: the eight-digit company folder where the CNPJ goes, the copy name where the company name goes, an empty type, and "ilegível" as the reason. Clicking a refused row must leave the selection empty and Ok disabled. After a restore the list should still hold all rows, refused ones included.

The test I am writing builds two sound backups. It then renames the company in one copy from BETA to BETO without resealing it, and creates a directory under the second copy name of that company. It checks the header of the last column. For every row it collects the CNPJ, name and type, and checks that enabled and selectable each match "no reason given". It pins down the exact three rows with their reasons.

The same test then checks the interaction. Clicking the BETO row selects nothing and leaves Ok off while Todas stays on. Todas selects exactly one row and counts as everything selected, and a second press clears it. Ctrl+A chooses ALFA alone. Ok restores only ALFA, asks the user exactly one question (the success message), and leaves the list at three rows. A second, small test uses a folder holding only a directory named as a copy. It expects one listed row, with both Todas and Ok disabled.